Moving the clock by dragging it works, but the whole drag mechanism lives inside the main clock window: remembering where the press happened, moving the window as the pointer moves, handing the move to the compositor on native Wayland, and ending the drag. Any other window that should be draggable the same way would need its own copy of that logic. I want drag-to-move to be one shared piece that any window can use, while the main clock behaves exactly as today, including saving its position only when a drag that we drove ourselves ends.

Right now MainClockWindow carries three private methods and three members for dragging. BeginDrag first asks WindowPlacementIsOurs; if the answer is no, it calls startSystemMove on the window handle and returns, because the compositor moves a native Wayland window itself and keeps where it goes. Otherwise it records pressWindowRect and pressCursor and sets dragging. DragTo moves the window to the pressed top-left plus the cursor delta, and EndDrag clears dragging and writes x and y into settings.Hodra_X and Hodra_Y before calling store.SaveWindowPosition. Initialise resets dragging, the ClockFace signals feed these methods, and the dialog's own mouse handlers call them too.

None of that is specific to the clock except the final save. So I am pulling the press/move/release state machine into a small helper object held by value as a member, constructed with a reference to the widget it moves and a callback for when a drag it drove ends. The window keeps only SaveDroppedPosition, which does the settings write and store save. The ClockFace connections become lambdas forwarding to the helper, and the mouse event handlers call it directly. The QWindow include can go from this file, since startSystemMove moves into the helper. The helper has to make the same decision WindowPlacementIsOurs makes today; whether that function can move with it or needs to be passed in still needs a look.

I prefer a member object with a callback over a base class or a mixin because MainClockWindow already derives from QDialog and other windows may derive from something else; composition keeps the helper independent of the widget type. A callback rather than hard-coding the save also keeps the settings fields out of the helper, since another window will store its position differently or not at all.

The edge cases are the ones the current code already handles and must keep. The Wayland path must not set the dragging state, so releasing after a system move never triggers the save. A move or release without a prior press must do nothing. Initialise used to force dragging off; it now calls Cancel, which must clear state without firing the callback. Construction order matters too: the helper is declared last among the members and is built from *this during the constructor's initialiser list, so it must only store the reference and the callback there and not touch the widget; the lambda capturing this is safe only because it runs later, on release.

Elsewhere, the header loses BeginDrag, DragTo, EndDrag, dragging, pressWindowRect and pressCursor, gains the include and the member, and declares SaveDroppedPosition. The comment about screen points now sits above SaveDroppedPosition, where it no longer fits; it probably belongs with the helper's Begin and MoveTo. The helper also needs to be added to the build.

Tests for the helper should pin down that Begin then MoveTo moves the widget by exactly the cursor delta from the pressed position; that End after a real drag calls the callback once and a second End does not; that MoveTo and End without Begin neither move nor call back; that Cancel followed by End does not call back; and, where placement is not ours, that Begin starts no tracked drag so End stays silent.